The limits dialog fetches the sample store and the saved-settings object through their global singletons. Every other part of the main window is moving to take these from whoever creates it, and the window is gaining a way for tests to supply their own. This dialog still reads and writes the globals, so a test cannot open it against a private store or a throwaway limits file. The dialog should work on the store and settings it is handed: show their limits, save named limit sets to that settings object, and apply limits to that store.

Today WidgetLimit has a constructor that takes only a parent widget. Its constructor loads the named product limit sets with StoreSettings::GetInstance().ReadLimitXml(). Every method that touches limits or unit conversion opens with a local taken from SampleData::GetInstance(). That covers InitLimitEdits, EditBounds, SlotProductCurrentIndexChanged, CheckLimits and ApplyLimits. When the save button is pressed and the list differs, on_btnLimitSave_clicked writes it back through the settings singleton. So the dialog is bound to the process-wide store and settings, whatever its caller holds.

The callers are already changing shape. DesktopCommands, FileCommands and TestControl now receive a QSharedPointer<SampleData> and a StoreSettings reference in their constructors. ORPEX gains a constructor that takes seams, so tests can supply their own. DesktopCommands::SetLimits is where this dialog is built, and it already has mStore and mSettings. Passing both into WidgetLimit closes the last singleton path in this part of the flow. Without that, a test that builds the window with its own store would still see the dialog edit a different one.

I will give WidgetLimit a constructor taking the store, a StoreSettings reference and the parent. I keep them as members mStore and mSettings, and the header only needs a forward declaration of StoreSettings. Inside the methods, I could rewrite every store-> as mStore->. Instead I keep the local name and bind it as a const reference to mStore. That leaves the loop bodies untouched, so the change is easy to check, and it avoids copying the shared pointer each call. The settings calls become mSettings.ReadLimitXml() and mSettings.SaveLimitXml(list).

Ordering matters in the constructor. InitLimitEdits runs in the body and already reads limits from the store, so mStore must be set first. The initializer list sets it before the body runs, which is fine. I still need to check that the member declaration order in the header doesn't trigger a reorder warning against ui. Holding settings by reference means the StoreSettings object must outlive the dialog. In SetLimits the dialog is a stack object run modally, so that holds as long as DesktopCommands' own mSettings lives. The dialog also assumes a non-null store; callers must pass a real one, as DesktopCommands does.

Beyond this file, the header declaration changes and SetLimits passes mStore and mSettings. I should search for any other place that constructs WidgetLimit with just a parent, because those would no longer compile. The sibling dialogs WidgetUnit and WidgetStartTest are getting the store the same way in DesktopCommands. Because the settings parameter has no default, a forgotten caller fails at build time rather than silently falling back to the global.

A test should build WidgetLimit with a private SampleData and a StoreSettings backed by a temporary location. It should check four things. The edits show that store's limits in display units. Choosing a product from the combo box fills the edits from the list that settings read. Saving a changed list writes through the given settings, and an unchanged list writes nothing, since SameProductList guards the save. Accepting applies limits to the given store while leaving the global instance untouched.